The stats JSON output recomputes all the closed trades and their extra statistics just to fill in "agrees". That repeats work the session has already done when it loaded and checked the report. The "agrees" value should come from that check, so it matches what the window shows and the duplicate pass goes away.

Right now StatsJson builds ClosedTrades over session.Full with kMagic and runs ComputeMoreStatistics. It then calls CheckAgainstReport and writes check->Agrees, and it catches ConversionError to leave "agrees" null. That duplicates the check ShowMoreStatistics already makes. The session is about to keep the outcome: session.Agrees, an optional bool that LoadAfresh resets, next to session.Check. So the JSON only needs to copy *session.Agrees when it is set. Without a value the key stays null, which keeps the present meaning of "no check made". The include of trades/Errors.h is no longer needed.

One thing I still need to confirm is that every path that fills Agrees does so while all trades are visible. That includes CheckEmptyTable for a load with no trades to show. A test should pin three cases. "agrees" equals the session's stored outcome. It is null when the report printed no summary. It is still reported correctly when a filter hides some trades.